The style sheet dialog no longer fits its designed size. On the Transition page, the effect and direction lists size themselves to their longest names. The options and the second-pass group sit in extra columns. Together these push the page well past the dialog's width. The caption pages put the four font-style boxes in one row, which also widens the dialog. When a caption names a font that isn't installed, the font box shows nothing, so the user can't tell which font is set. The dialog should open at its designed size with every control fully visible, and should always show the caption's font name.

Today the Transition page is a four-column grid. The effect list spans columns 0–1, the passes list sits in column 2, and Reversed sits in column 3. The seven effect options stack vertically in column 2. The second-pass group takes column 3, and the Show button sits under it at row 6. Both cbTransition and cbDirection use the default size policy, so their size hints follow the longest catalogue name. The widest column therefore sets the dialog's minimum width. Each caption page has its own problem: Bold, Italic, Underline and Strikeout sit in one horizontal row, and that row is wider than the space its form column has.

I'll reshape the Transition page rather than shrink fonts or spacing. The effect and its sizes stay in columns 0–1 on the left. Everything else moves into a single right-hand column 2 that spans rows 1–7. That column holds a two-wide grid of options with Reversed first, then the pass2 group, then a stretch. The Show button drops to row 7 under the left columns, aligned left and bottom. Row 7 gets the stretch so the left side doesn't spread its spin boxes apart. I won't keep a fourth column, because that is exactly what breaks the width. The caption styles become a 2×2 grid, which halves their width.

For the two transition lists, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters. Closed, each list is then as wide as its grid cell gives it. The popup can still open wider than the box, so long names stay readable when dropped down. The font box gets the same treatment from its own side. I'll also replace setMaxVisibleItems(16) with LimitDropDownRows, the shared helper the font box and another form use. Probably some styles ignore the plain max-visible setting and open a popup as tall as the whole catalogue; the helper needs a look to confirm how it enforces the limit.

The missing font comes from loadCaption, which calls findText with MatchFixedString. For a face that isn't installed that returns -1, so the box goes blank. I'll call the font box's SetFaceName instead. It inserts the missing face in sorted order, marks it with the family actually drawn in its place, and removes that entry again when another caption loads. Because SetFaceName blocks its own signals, the loading_ guard still works.

Edge cases: an empty face name should clear the selection, not insert an empty entry. A name that matches an installed family case-insensitively should select that family and drop any leftover substitute entry. Loading the same missing name twice should reuse the existing entry instead of adding a second one. The pass2 group has moved, so I need to check that enabling or disabling it still acts on the same widget.

The test should pin the contract, not the pixel layout. The dialog opens exactly at kClientWidth × kClientHeight (561 × 435 per its comment). Its minimumSizeHint fits inside that size. On every page, after switching to it, each visible control gets at least its own size hint, so nothing is squeezed or clipped. A separate check could confirm that a caption naming an uninstalled font shows that name in the box rather than an empty selection.